The FldInExprVisitor test that checks column references are collected while functions are skipped is fragile. It relies on whatever object type the statement's analysis gives the qualifier "a" in "a.x". The test should fix that qualifier as a table alias so the result stays deterministic.

The test CollectsColumnReferencesNotFunctions already sets DBObjType by hand on the tokens "x", "y" and "f", using the raw values 6 and 11. It then builds the qualified name a.x from Tok(s, u"a") and Tok(s, u"x"). It never sets a type on "a". The visitor probably looks at the qualifier's object type when it decides how to treat the name. If so, the outcome depends on how the statement's analysis happened to tag "a", and that can shift when the analysis changes. I pin the qualifier as a table alias in the test itself.

I use the named constant dotTableAlias instead of another magic number. That means the test needs to include core/nametables.h, which I assume defines it; I still need to confirm that. I leave the existing numeric assignments alone. I set the type before the attribute is built, matching the pattern used for the other tokens. A short comment explains why the test overrides the analysis result. The test's expectations about which names are collected stay as they are.